Changing the oversampling factor or filter mode renders the new processing path, with its longest kernels, directly inside the parameter change. A preset recall that changes several things can build more than once. Mode and factor switches should be built off the calling thread, like band kernel rebuilds, and a recall should build only once.

Today SwitchProcessing prepares and renders the FIR build inside the parameter change. Outside a recall, when not rendering offline, it releases mProcessLock while rendering, but the caller still waits. Inside a recall it keeps the lock held. Then OnParamReset separately calls MakeFIRCurrent. I am folding switches into the same background worker that already rebuilds kernels. That worker is becoming general, so mFIRWorker becomes mWorker. OnParamReset will make one request after the recall: a switch if one is pending, otherwise a kernel rebuild. The destructor has to stop the worker first, because its thread uses the plugin's members.

In this benchmark, every wait on the worker now uses the new name. MakeEngine sets the mode, factor and bands, so it should return only when the background switch and the kernel builds are finished. The rebuild loop should keep waiting on each rebuild, so that the timing covers the whole build and not just the request.